A recipe received from a device, built from its plist together with its picture bytes, should have its ingredient, direction and note lines once the context is saved. This needs a test in the plist round-trip checks: after saving, reading the received recipe back into a plist must give the same ingredient lines.

Today the overload of recipeManagedObjectFromPlist that takes image data simply calls the plain overload, so a received recipe is built the same way as any other. The fix has it go through recipeFrom with membersAsRows set. The reader then keeps the recipe's lines as member rows that only join the to-many when the context saves. One catch is that RecipeMO::wakeLists inserts a placeholder into any empty list. The to-many looks empty before the save, so a placeholder would sit among the incoming rows. wakeLists therefore also asks the context, through hasMemberRows, whether rows are pending for that key before it adds a placeholder.

For the test I extend RoundTripKeepsFieldsAndItems. I pass the same plist with an empty QByteArray. With empty image data the overload returns the recipe right away. The test asserts the recipe is non-null and that save() succeeds. It then checks that plistFromRecipeMO on the received recipe gives back exactly the lines "500 g flour" and "1 tsp salt". A stray placeholder, or rows that never joined the recipe, would both fail that comparison.